The waveform overview cache decides what it may evict by announcement rounds. An entry that any get touched in the last two rounds cannot be evicted. When the user scrolls to files that are not cached yet and no new results have been announced, the overviews of files that are no longer on screen still count as fresh. The new files then get no room, and get does not even queue them. We want files that are no longer shown to give way to the ones that are. A page with more files than fit must still never make the cache compute the same files over and over.

Today every Entry records two things: lastUse, a running count of gets, and usedEpoch, the announcement round of its last get. The map entriesByEpoch counts how many entries belong to each round. isProtected treats an entry as untouchable while usedEpoch + 1 >= epoch. hasEvictableEntry compares the size of the cache with the number of fresh entries. When the cache is full and nothing is evictable, get returns nothing and queues nothing. The only thing that ages entries is epoch, and it moves only when results are announced. So after a scroll, every overview painted just before the scroll stays protected until enough rounds pass. Rounds need results, and results need something queued. That is the stall.

I want to measure freshness against the request itself, not against a global round. Each wanted Pending gets a wantedAt, taken from useCounter when get first asks for it. A prefetched request has none until a get promotes it, and a later get of something already wanted must not move that stamp. When the result comes back, evictUnusedSince(wantedAt) picks the entry with the smallest lastUse among those whose lastUse is below wantedAt. In other words, it picks among entries nobody asked for since the request was made. This drops usedEpoch, the epoch counter, entriesByEpoch, markUsed, eraseEntry, hasEvictableEntry and isProtected. Entry keeps only lastUse, and get's hit path just bumps it. I considered keeping the rounds and advancing epoch on scroll, but the cache has no notion of scrolling. Tying protection to the use count is exact and needs no outside signal.

Without rounds, the guard against computing in circles needs a new home. If a page shows more files than fit, every visible entry is touched by each paint, so its lastUse passes the wantedAt of the queued files. Those results find no victim and are not kept. Without more state, the next get would queue them again and the cycle would restart. So I keep a set, notKept, of keys whose result found no room, and get refuses to queue a key in it. Any successful eviction clears the whole set, because room may exist again. forget should clear the key as well, and I still need to check that forget and store handle notKept consistently. store should also stamp lastUse when it keeps an entry, so that a result arriving after a request does not count as stale for it.

In the worker, numComputed should only count results whose ticket is still current. Otherwise a stale result still bumps the counter even though store drops it. That keeps the counter honest for tests. The doc comment must describe the new rule.

Tests should pin down four things. First, with a capacity smaller than the page, repeated gets of every visible file leave numComputed bounded rather than growing with each pass. Second, after switching to a new set of files with no intervening announcement, the old overviews are evicted and the new ones are computed and kept. Third, a key refused for lack of room is queued again after an eviction or a forget. Fourth, prefetched results never evict anything.